Rendering runs entirely on the calling thread today. The threads module does nothing yet: it offers only a pool stop call, and that call has no pool to stop. A large image therefore uses one processor no matter how many the machine has. The pixel pipeline needs several things. It needs a one-shot parallel-for and a persistent pool that reuses its threads between jobs. It needs a barrier between passes of a multi-pass job, and a cancel flag that any thread can raise. Work must be strided by row, with index 0 on the caller. Tests must be able to fix the processor count.

The header currently declares only StopWorkerPool. The source defines it as an empty function because no pool is ever started. Everything runs on the host's thread. The new render rows code wants to split rows over processors and run several passes with barrier stages between them, so this module has to grow the whole threading surface at once.

I will describe the job in one global, gJob, rather than pass it around. It holds the thread count N that rows are strided by, the two RunParallel parameters, six pool-job parameters (index 0 unused) and an atomic cancel flag. The rule is that the caller writes all of this before any worker starts or resumes, and workers only read it during the job. That lets me avoid mutexes. Each thread writes only its own rows, and the words that threads poll are atomics. A routine is a plain function pointer taking the thread index. Index 0 is always the caller, and thread i takes rows i, i + N, i + 2N and so on.

There are two entry points. RunParallel creates N - 1 threads for one call and joins them before it returns. The threads are created suspended and started only once all of them exist. A barrier-using job must never run with a thread missing, so any failure to create threads falls back to N = 1 on the caller, which is correct, only slower. The pool keeps its N - 1 threads suspended between jobs, with done flags per thread. RunPoolJob resumes the threads and waits for every flag. With multiprocessing off, a pool of one, or no pool at all, it runs once on the caller with N = 1. StopWorkerPool must remain safe to call when nothing runs, because the test teardown calls it unconditionally.

The barrier gives each thread a slot claimed by thread id, holding the last stage that thread reached. ThreadBarrier waits until every thread has reached the given stage or a later one. It returns 0 on timeout, when no barrier exists, or when no slot is free. Stages rise through a job, so a thread that timed out can still join later stages. Below two threads InitThreadBarrier creates nothing and returns 0. Cancel interacts with this: a cancelled loop skips its work but must still pass every barrier, or another thread waits forever. BeginJob clears the flag at the start of each job.

For tests I add SetProcessorCountOverride, with 0 restoring the system's count, so thread counts of 1, 2, 3 and 8 can be exercised on any machine. The tests should check several things. Every index must run exactly once, and index 0 must run on the caller's thread. Every row of a count that no N divides must be hit exactly once. gJob must carry the parameters. The pool must reuse the same thread ids job after job and report N - 1 threads. Turning multiprocessing off must give N = 1. After a stop, the thread count must read 0.